Several win32 platform files each carry their own small owner class or manual close calls for registry keys, COM pointers, COM initialisation, kernel handles and find handles. The copies drift apart and are easy to leak from. One shared set of owners should serve every file, so cleanup works the same way everywhere.

This file defines a private RegistryKey class in an anonymous namespace. It closes the key with RegCloseKey in its destructor when the key is not null, and it offers Receive and Get. Other win32 files keep similar one-off helpers: a ComPointer template and a ComLibrary class, a CloseIfOpen function, and bare CloseHandle and FindClose calls. I want to replace them all with one shared header, Platform/win32/HandleOwners.h. Each file then includes that header and drops its local copy. I am not adding yet another per-file variant or turning everything into a generic deleter template, because callers need different things. The COM owner needs ReceiveVoid, and the find handle treats INVALID_HANDLE_VALUE as empty where others use null.

Here I remove RegistryKey and include the header. I assume the shared registry owner keeps the same name and the Receive and Get calls, since the uses further down the file stay as they are. That still needs a check when it compiles. The SocketLibrary class stays local. A test should confirm that registry reads still return values and that a failed open leaves nothing to close.